When the shell starts with no display, it depends on Qt's VNC platform plugin. If that plugin is not installed, the shell refuses to start. Even when it is installed, the windows run under Qt's own minimal VNC backend instead of behaving like ordinary desktop windows. A named display that might not answer is also handled only as a guess.

I want the shell, when it has nowhere to draw, to provide a private VNC display itself and run on it like any X11 client. The operator should be able to choose where it listens with --vnc-listen ADDRESS and its size with --vnc-size WxH. An explicit -platform or QT_QPA_PLATFORM must still win, and a display that answers must be used as it is.

Today DisplaySetup::choose picks a Qt platform string. With no display it sets QT_QPA_PLATFORM for Qt's vnc plugin on a port found by freePort. It marks itself impossible when vncAvailable says the plugin is missing. When a display is named but may not answer, m_fallbackOnly makes VNC only a fallback. main then prints a fixed message about the qt6-qpa-plugins package and checks QGuiApplication::platformName() for "vnc". The weakness is that everything hinges on that one plugin and its limited window handling. Also, "a display is named" is not the same as "a display answers".

I'd rather own the display. A VncDisplay object starts a private X server that serves VNC, and the shell connects to it by setting DISPLAY, XAUTHORITY and QT_QPA_PLATFORM. DisplaySetup holds it in a unique_ptr, so usesVnc becomes simply whether that pointer is set, and vnc() exposes it for connectHint. Because the display must outlive every window, main has to declare DisplaySetup before the QApplication. displayAnswers replaces the guess: it actually tries the "[host]:N[.S]" name. impossible becomes an error() string carrying the reason and the remedy, so main just prints "fyn-shell: " plus that text. The per-port helpers go away, since the port probably now belongs to VncDisplay. parseVncOptions reads --vnc-listen and --vnc-size into VncDisplay::Settings before Qt exists. ShellOptions must skip both options and their values rather than reject them as unknown.

Edge cases I need to handle:
- a malformed size, or a missing value after either option, must produce a message naming the bad option;
- -platform and QT_QPA_PLATFORM still take priority;
- a stale DISPLAY that doesn't answer should lead to VNC rather than a crash.

Tests should pin down that parseVncOptions accepts good values and names bad ones. They should also check that ShellOptions tolerates the two display options, that displayAnswers is false for an unused display number, and that the environment points at the started display.